Structs now keep their first five members in a block of their own and only use pooled cells and a property map past that. The GC thread test that checks a request returns its cells and structs once, in address order, still assumes every member cell is pooled. It should cover both storage forms and check how many maps come back.

ARequestHandsItsCellsAndStructsBackOnceInAddressOrder gives every struct three members, "x", "y" and "z", and puts each member's cell in the `cells` set, expecting all of them back in the pool. With the small block, those three cells now belong to the struct itself, so they never reach the pool and the expectation is wrong. I don't want to drop the cell check. I'll split the structs instead. Even-numbered ones get seven members, "a" through "g", and only cells that `m_pPropertyMap.OwnsCell` rejects go into `cells`, since those are the pooled ones past the block. Odd-numbered ones keep the three members, and reading the field through `->` probably turns them into a general map. I assert `Capacity()` is 8 there, so that the form is pinned rather than assumed.

With two forms in play, the number of maps a request hands back becomes a real invariant. I'll pin `maps.size()` to `kStructs / 2`, next to the existing reverse-sorted check. I still need to confirm which half actually yields a map to `g_GCDecref`. The companion object tests already use the same rule, that the sixth member is the first pooled cell, so this test should agree with them. The address-order and sortedness checks stay unchanged.